Every UI element currently carries a large block of members that only a handful of elements ever use: sliding-page bookkeeping, a motion effect, a time-to-live animation, a pushed cursor id, the last click, an action callback, default button ids, a generic data source, the row sizing cache, undo text, the last reported missing image and several scratch strings. Screens hold many elements, so this inflates every one of them for features most never touch. Elements should carry only a small fixed cost for this state, with no change in behaviour, including when an element is destroyed or handed out again by a pool.

UIElement keeps all of this state inline. Several members are std::string (myUndoText, myFullTopAnimName, myRenderedText, myTopAnimBaseName, myReportedMissingImage), and alongside them sit the slider indices, the leaving and entering child pointers, myMotionEffect, myHandleActionCallback, myPushedCursorId, the last click position and tick, plus the unique_ptrs for the time-to-live animation, default child ids, generic data source and child sizing infos. A plain label or image pays for all of it. Some of these are already lazily made behind their own unique_ptr, but that still leaves one pointer per feature, and the strings and scalars are paid in full.

I want a single owned record for the rarely used state, made on first write and kept until the element goes, so an element that never needs any of it holds one null pointer. The pattern already used for pictures (ensurePictures over an atomic pointer) suggests an atomic record too, but this state is only touched under the global lock, so a plain unique_ptr with an ensureRare helper and a const getRare is enough, and I'll say so in the comment. Grouping everything into one record beats keeping separate lazy pointers, because the point is to get down to a single pointer. SDefaultChildIds moves next to it so the record can hold it.

The readers must not create the record. getSliderPosition and getCurrentSlideIndex answer 0 without it, getPushedCursorId answers -1, getMotionEffect, getHandleActionCallback and getGenericDataSource answer null, and isChildLeaving and isChildEntering answer false. setHandleActionCallback goes out of line so it can reach the record. Internal code that read the members directly, such as resetSliderChildrenVisibility and the motion-effect checks in getRawPositions and getLocalPosition, switches to these getters. getUndoStringForSelfChange writes into the record's undo text, since it must return a pointer that stays valid. The missing-texture report in renderInternal creates the record only when a texture is actually missing, which is rare.

Three strings don't belong in the record. myTopAnimBaseName only fed setOverlayColor, which can compute the base name locally with getTopAnimNameNoFrameNum. myRenderedText probably has no remaining reader, but I still need to check that before dropping it. myFullTopAnimName is render scratch used every frame by elements with an image, so it becomes its own lazily made string, created only when getTopSequence is non-null. Without one, render passes a static empty string to renderInternal, keeping that path free of allocations.

Lifetime needs care. The destructor must still pop a pushed cursor and delete the owned motion effect, now through the record when there is one. onAllocated, which recycles pooled elements, must reset the record's run-time state: data source, slide index and position, cursor id, time-to-live value, motion effect, last click, action callback, leaving and entering child. It should keep the default button ids and the sizing cache, since postInit and layout own those, and keep the record itself rather than freeing it. Other files touching the slider fields, default child ids or sizing cache also need to be moved over.

Tests should check that a fresh element reports the old defaults from every getter without allocating the record, and that a pooled element reused after having a motion effect, a pushed cursor, a data source and slide state comes back clean. They should confirm a pushed cursor is still popped on destruction, that an element without an image renders as before, that the missing-texture warning is logged once per image name, and that the overlay-colour mapping still gets the same base name.